Calls whose result carries a possible failure can be dropped without a sound. This covers building a request body, parsing a reply, decoding documents and writing JSON. A caller that ignores the result loses the error unnoticed. The compiler should warn whenever such a result is thrown away.

In the anthropic_messages header, `body` returns a std::expected holding either the request text or a JSONWriteError. `parse` returns either an AssistantReply or an AssistantError. Nothing stops a caller from calling either one as a bare statement and discarding a failure. The same pattern appears across the project: openai_chat's `body` and `parse`, `write_json`, the `decode`/`read` statics on the document types, `draft_from_program`, `insert_definition`, the JSON read helpers, `ProviderClient::request`, and the optional-returning `add_source` and `save_instrument`.

I mark each of these declarations [[nodiscard]]. I do it per function rather than trying to make std::expected itself nodiscard, because that type belongs to the standard library and is not mine to change. Functions that cannot fail, such as `headers` and `messages`, stay unmarked. No behaviour changes. The only test is the build itself: it should compile warning-free, and any call site that now warns probably needs a look, since it was quietly ignoring an error or optional.